The answer mode is passed around as a bare integer called `noteName`, where 0 means piano, 1 guitar and 2 microphone. The name says nothing about what the value means. Callers pass literal 0s and 1s, and nothing stops an out-of-range number. I want the staff panel settings, the panel painter callback, the melody settings and every caller, including this benchmark and picture-writing harness, to use a typed answer mode that names piano, guitar and microphone directly. Call sites would then read correctly and wrong values would fail to compile. Drawing behaviour should stay exactly as it is.

In this benchmark file, the `Window` helper's `drawWith` takes an `int noteName`. It forwards that value to `drawStaffPanel` through `StaffPanelSettings{.noteName = ...}`, and it passes a lambda whose third parameter is also an `int`. `BM_PianoPress`, `BM_GuitarPress` and `writePictures` call it with raw 0 for the keyboard and 1 for the fretboard. The meaning of these numbers lives only in a comment on the settings struct and in named constants that the benchmark does not use, which is why the values are so easy to get wrong.

The `StaffPanelSettings` field becomes `answerMode` of type `AnswerMode`, defaulting to `AnswerMode::Microphone`. The `AnswerPanelPainter` callback changes its third parameter to `AnswerMode`. Because of that, every designated initializer and every lambda matching that signature has to follow, and the compiler will point to each one. Here I change `drawWith` to take an `AnswerMode mode` and set `.answerMode = mode`. The lambda's unused third parameter becomes `AnswerMode`. The call sites pass `AnswerMode::Piano` and `AnswerMode::Guitar`. I could keep the int and convert with a cast at the boundary, but that would leave the literal-number call sites in place, and removing them is the point. So the type goes all the way through.

The same change has to reach the answer panel test helper `drawStaffWith`, the staff panel tests that used `kPianoMode`/`kGuitarMode`/`kMicrophoneMode`, and the custom melody test's `MelodySettings`, which now carries `.answerMode`. Probably the old int constants and any code that reads the saved settings also need a look. A persisted int would need an explicit conversion wherever it is loaded. There is no new behaviour to test. The existing staff panel tests, which check clef cases, note boxes in microphone mode only, and the painter receiving `AnswerMode::Guitar`, already pin the mapping down. The benchmark's pictures should come out the same as before.